When the metrics tool is pointed at a remote peer that cannot be reached, for example a KVX_PORT like "remote:127.0.0.1:1,fast,timeout=2", the run fails but the error stream does not say why. The reason the connection failed is lost. Operators need to see that the peer could not be reached, which address was involved, and the underlying cause. The run should still exit with the failed status, print nothing on standard output, and leave the last good metrics file untouched, just like the other failure cases.

In probe, the tool runs port setup with console output buffered into a quiet holder. When setup finishes, console_buffer_thread(nullptr) ends the buffering. After that, quiet.err is written to the error stream only when port == nullptr, followed by "no driver port: nothing written". I think a remote port whose peer refuses the connection probably still produces a non-null port object. The connection failure then surfaces later as a separate failure message, and the detailed reason that was buffered in quiet.err, such as the address and the system error, is dropped.

The fix is to write quiet.err unconditionally once buffering stops, not only on the null-port branch. The buffer exists to hold back chatter from a probe. Anything that lands in its error part is, by intent, something that went wrong: a bad KVX_PORT, or a peer that cannot be reached. It should always be reported. I could instead special-case the remote port, or pass the reason through the Reach result, but that spreads knowledge of one port kind into probe. Flushing the error buffer keeps it general. I'll add a short comment saying that only real errors reach that stream.

Edge cases: on the null-port path the error is still written once, just before the same fail message, so that output should be unchanged. On a successful probe, quiet.err should be empty, and writing an empty string should add nothing. OneBoard_ExactText expects r.err to be empty, so it will catch any stray output. I still need to check that no successful port setup writes warnings to the error channel that were silently dropped until now.

In FailedRun_LastGoodFileKept, each case will carry its own port, so the existing sim cases keep "sim:<set>,fast" and a new case uses the unreachable remote address with a short timeout. The test checks for the failed exit code, the prefix "cannot reach the remote peer: 127.0.0.1:1: ", empty stdout, and the good file kept. The test matches only the prefix, so the OS-specific tail of the message does not matter. I'll also rewrap an over-long assertion in OneBoard_ExactText.